The help for `config show` says its default folder is TONVEL_HOME or else the folder of tonvel-client. That is now incomplete: when the client is installed, the default can also be a per-user data folder. Users reading the help need the full lookup order. Otherwise they inspect the wrong installation, or think their settings are missing.

The `config show` command takes its folder from `--home` and otherwise calls `FindAppDir()`. Its help text describes that fallback as "TONVEL_HOME, else the folder of tonvel-client". The client's folder lookup is probably wider now that there is an installed package; the other changes add a packaged inbox job. The help should therefore list the actual order: TONVEL_HOME, then beside the programs, then ~/.local/share/tonvel-client when installed. I still need to check `FindAppDir()` to confirm that order and the exact path, so the text does not promise something the code does not do.

Only the help string changes. The behaviour stays the same, because the default still comes from `FindAppDir()`. I keep the wording tied to "the client's folder" so it matches what the client itself uses. The lines stay short like the rest of the help. The rest of the text is unchanged: JSON output, members in their stored order, and the masked password unless `--show-secrets` is given. If there is a help-output test, it may need to be updated to the new text.